CRM calls today can hang indefinitely on a server that trickles bytes. They can also take in an answer of any size. Each CRM exchange should end as a Network error once it overruns an overall time limit or its answer grows past a size bound. A timeout should produce a readable message naming the limit.

Right now send_ghl_request calls client.http().send and wraps any error string as GhlError::network. The request built by build_ghl_http_request carries only connect_timeout and stall_timeout. A server that keeps sending one byte at a time never stalls and never finishes. Nothing caps the body either. The CRM settings now hold total_timeout and max_body, so I pass both into the net::Request. I switch to perform, which returns a Failure that carries a kind. That way I can recognise FailureKind::Deadline from the transport's code instead of matching curl's text, as the AI client used to.

For a deadline failure I replace curl's message with crm_deadline_text, built from net::duration_text applied to the configured total_timeout. The text then says something like "within 5 minutes" rather than quoting raw curl output. Every other failure, including TooLarge, keeps its transport message and still maps to Network. Tests should cover three cases: a slow-trickling server yields the deadline text, an oversize body yields Network, and the duration wording comes out right.